Several test suites build their sample album catalogues by hand, each one repeating the same steps: write the empty schema image to a file, open the relation, add the albums, and close it. This copied setup should live in one shared test helper. Then every fixture builds catalogues the same way, and any future change to how catalogues are made touches only one place.

At present this fixture header's make_catalogue writes SCHEMA_IMAGE into the file through an ofstream. It then calls rel_open and asserts the handle is not null, calls rel_add for each album, and asserts rel_close returns 0. The open-catalogue, archive and query fixtures carry nearly the same code, with small differences such as whether rel_close's failure prints rel_message. I want one shared helper, make_album_catalogue, under tests/support, that takes a path and a vector of albums. The helper's name is fixed. Its exact signature still needs checking, probably path plus a mutable vector. The query fixture keeps albums_ after the call "with their serial numbers", which suggests rel_add fills in serials and the helper passes them back through the vector. That is why make_catalogue here takes the vector by value instead of by const reference.

The helper uses gtest ASSERTs, so fatal failures only leave the helper itself. Callers that go on afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement, so a bare call is enough. This header no longer includes catalogue/schema_image.h. Any file that still uses SCHEMA_IMAGE directly, such as the print test, now has to include it itself. The existing tests are the check: their catalogues should still open with the same albums.